The title and game-over screens always tell the player "PRESIONE BARRA ESPACIADORA", even when the fire controls have been rebound so that the space bar does nothing. A player who moved fire to Z, to Enter, or only to a gamepad button is told to press a key that won't start the game. The prompt should name whatever actually fires. That is the space bar while it still fires, otherwise the first bound key by its English name, otherwise the pad's fire button by number. It should show nothing when nothing fires. It should stay centred where the usual prompt sits.

Today the game looks up the prompt text once, in the constructor, as the translation of kPromptText. DrawPrompt then draws that fixed string centred on the game's own text at the given position, blinking on SceneTime / kBlinkTime. The text never looks at the keyboard's KeyAssigns for stButton1 or at the joystick's fire button. So the wording is tied to the default binding rather than to the real one, and that is the whole cause.

I'll make the prompt derive from the current fire controls. The order is: the space bar if it is anywhere in the three fire keys, keeping the old wording exactly; else the first key with a non-empty name, using keyName so it matches the controls dialog; else "EL BOTÓN n DEL MANDO" with the button shown one-based; else an empty string, in which case DrawPrompt draws nothing. The two new phrasings get their own translatable strings with %s, filled via fillIn. Translators need notes saying the key name stays in English.

Controls can change while the title is up, so a cached string built once is wrong. Rebuilding every frame would allocate, since the prompt is longer than a small-string buffer, and the constructor comment already cares about that. So I'll rebuild only when the keys or pad button differ from the ones the text was made for. I'll store promptKeys_ and promptPadButton_ plus a promptMade_ flag so the first call always builds. FirePrompt goes public so tests can check the text directly. DrawCentred still receives kPromptText as the "own" text, so any prompt is centred where the original would stand.

The edge cases are these. Key slots are zero when empty, so I skip anything not in 1..255 before asking for a name. A key code with no name, like 0x07, is skipped in favour of a later named one. Space in any slot wins over earlier keys. A pad button of -1 means none. The header comment on DrawPrompt and on prompt_ needs updating.

The tests should pin down the text for each of these cases. Space in slot two, and space in slot three with no pad, both keep the old wording. Z alone gives "PRESIONE Z". Enter before Z gives "PRESIONE Enter". An unnamed code followed by 0x62 gives "Keypad 2". No keys with button 4 gives "BOTÓN 5". Nothing bound gives an empty string. These tests set the bindings through form().DXInput, so SetFireButton on the joystick is needed. I also want a rendered check. I'll scan rows 300–340 of the title frame for white pixels. "PRESIONE Z" should be narrower but have the same centre within two pixels and the same top and bottom rows. With nothing bound, the scan should find nothing lit.